The tests for the Qt open-file dialog hard-code the dialog's component name, "通用对话框1", in four places. They also define their own small helper for converting strings to QString. The production dialog now takes that name from the main window's single description, so the hard-coded literal in the tests can drift away from what the code actually uses. A rename would then fail the tests, or make them look for a dialog that is never shown. The tests should take the expected name from the same description the dialog uses. They should also use the string helper that the test suite already shares.

Right now every whenModalShown call in this test file waits for a modal named by the literal QString::fromUtf8("通用对话框1"). That covers the three openings in OpensWithItsSettingsAndKeepsTheChosenPath and the cancelled opening in the sandbox test. The file also has its own qs helper that wraps QString::fromStdString. QtOpenFileDialog::open is changing so that prepare gets mainWindowDescription().openDialogName instead of a literal. That leaves the name in two places, the description and this test, and they are no longer guaranteed to agree. This test is the one that catches a mismatch, because whenModalShown finds the dialog by name.

The fix is to read the expected name from that same source. I'll add a small openDialogName() function that returns qs(mainWindowDescription().openDialogName). Each call site then says what it means, and the lookup is written once. I'm choosing this over a file-level QString constant because mainWindowDescription() is a function call, and evaluating it during static initialisation would put the test at the mercy of initialisation order. A function called at test time avoids that. The main-window test is moving the same way: it now pulls captions, geometry and names from the description instead of its own kControls table. So the suite ends up consistent.

The local qs goes away in favour of test::qs from support/qt_text.hpp. The main-window test's old qs took a const char* and used fromUtf8, while this file's took std::string. The shared one probably handles both, because here it's applied to std::string values such as dir.path(...) and dir.folder(), and to openDialogName's field. I should check its overloads, and check what type openDialogName has, so that a call like qs(c) with a std::string resolves cleanly. It must also decode UTF-8, since the name is Chinese. fromStdString does decode UTF-8, so behaviour shouldn't change.

The dialog titles, "请选择您要切割的TXT文件" and the MP3 one, stay as literals here. They are per-call settings given to setTitle in the test itself, not part of the window description. That means those expectations stay within this test, and pulling them from elsewhere would be wrong. The sandbox test's reject lambda only needs reflowing once the shorter name expression is in place. I need to include core/window_description.hpp and support/qt_text.hpp.

What the tests should keep pinning down: the dialog that appears is found by the described name, and it shows the configured title, filter and starting directory. A cancel keeps the earlier path, and a fully typed path of another type is still accepted. Qt's dialog state should land in the sandbox folder. If the description's name ever changes, these tests should still pass. If the production code went back to a literal, they should fail.